Writing a large plant mesh to OBJ is slow because every vertex and face number is formatted one after another on a single thread. Formatting those numbers is the cost of the file. I want the work spread across the worker pool with a chosen thread count. The file must be byte-for-byte identical to what a single thread writes, so results stay reproducible. That includes awkward floats (signed zero, infinities, NaN, denormals), parts that occur in only some regions of the mesh, parts that never occur, and part values the writer skips.

Today the writer builds the OBJ text by appending numbers one at a time. AppendFloat formats into a 32-byte stack buffer with std::to_chars, which gives the shortest text that reads back to the same float, and AppendUint does the same for indices with a 24-byte buffer. The whole file is produced serially. For meshes with many thousands of triangles, that loop over six floats per vertex line and three indices per face line is where the time goes. The format itself does not need to change. The header comes first, then all vertex lines in triangle order, then one group and usemtl per part that has faces, followed by that part's faces.

My plan is to cut the triangles into fixed-size blocks of kBlockTriangles and format them on the fork_join pool. Each block writes its own vertex text and one face string per part, and the blocks are joined in order. Fixed blocks, rather than one slice per thread, make the pieces independent of the thread count, so joining them cannot differ between 1 and 8 threads. Each block buffer is sized up front from a worst-case line length, with kNumberRoom spare at the end, so to_chars can write straight into the string without bounds checks per character. The buffer is then trimmed to what was written. A vertex's colour is the same on all three corners of a triangle, so I format it once per triangle and copy it.

The join has edge cases. A part's "g" and "usemtl" header must appear exactly once, before its first face in any block, and not at all if no block holds that part. Part values at or above kPlantPartCount must be skipped, as before. Face indices are global (3t+1 through 3t+3), not relative to the block. The line-length bound has to cover the longest float text and the longest size_t.

The test should not compare against the writer itself. Instead I'll build a reference string independently with to_chars, following the stated rules. The mesh will have 20000 triangles, so it spans several blocks with a partial last one. Positions and colours will include the odd values: -0.0, 1e-45, the most negative finite float, infinity, NaN, 16777217 and 0.1. Parts will be 0 and 1 early on, then 3 and an out-of-range 7 later, so that "glow" appears only in later blocks and "petal" never does. The test then checks the output with 1, 3 and 8 threads.